The system and table commands compute on one thread, so large inputs run slowly. Users want a way to set how many threads a run uses, with a sensible default and identical output whatever the count. The CLI also needs a chart command registered.

Right now this file registers the calc, size, table and system subcommands and offers a shared --format helper, but there is no shared way to set a thread count. The system builder and the table pipeline are about to take a jobs value, so I want one helper, addJobsOption, that each command can call instead of repeating the option text and check. It writes into an unsigned that stays 0 when the option isn't given, which the compute side probably reads as "pick a default": the machine's cores, capped at 2. I limit the accepted range to 1 through 256, so 0 and absurd counts are rejected at parse time. The help text says plainly that 1 starts no other thread and that output does not change.

I also register addChartCommand in runMain next to the others, since it is declared in the shared header. Tests should check that --jobs 0 and --jobs 257 are refused, that 1 and 256 are accepted, and that output is byte-identical across job counts.